The engine has no way to pause briefly while long work runs and still let the UI message loop handle what is queued for this thread. Without it, the UI stalls during waits. I want a single engine call that does this, with a test proving that queued work actually runs.

Today the engine's helpers cover things like EscribirLog, which swallows write failures, and NormalizarTexto. Nothing lets an engine loop yield to the thread's message loop. So any waiting code either spins or blocks, and messages posted to ui::MessageLoop sit unprocessed. I am adding a small function, Esperar, next to EscribirLog. It calls ui::MessageLoop::Current().ProcessPending() and then platform::SleepMs(1). Draining first means work that is already queued runs before the thread gives up its slice. The 1 ms sleep keeps a caller that loops on it from pegging the CPU. I keep it at that size rather than something configurable because the header comment states exactly this behaviour.

The header needs the declaration. The implementation needs the Sleep and MessageLoop includes. The test Posts a lambda that increments a counter, calls Esperar, and expects the counter to be exactly 1. That pins down that pending work runs once and synchronously within the call. I am also including the VarPublics fixture header, probably for shared engine state in these tests.